Before anything is written to the radio, the user gets no information about the selected image file. The write log below the list stays empty until a write starts. When a file is selected, at start-up or by moving to another row, the log should show that file's facts: its size and block count, the checksum the PC computes, the time on the line at the baud rate, and warnings for odd images such as a partial last block or all bytes 0xFF. The user can then spot a wrong or broken download before flashing it. These facts should stay at the head of the log when a write follows.

The scenario table that drives both window drivers (Qt and Win32) cannot see the memo at all. A Scenario only lists file names, and the driver fills each one as a small image of a fixed size, so a scenario has no control over a file's contents. To pin down facts that depend on the bytes (checksum, block count, the 0xFF warning, the short last block), scenarios need files whose bytes they supply. They also need a way to read the memo.

So I extend the WindowDriver interface with two things. One returns the memo text, with CR LF between lines, so both platforms compare the same string. The other returns the folder the window will list, so the shared runner can write the scenario's own files there before Open. I keep these contents-bearing files separate from the plain image names rather than overloading Files, because existing scenarios rely on the driver's default images. Ordering matters, since the list is sorted by age: the first own file is newest and each next is a day older, so row order is predictable. Names are UTF-8, because a non-ASCII name has to show as it is. Two new steps are needed. One checks the exact memo text. The other checks only that the memo contains a piece of text, for logs with variable parts like timings.

Tests should cover several cases. The top row's facts should show at start. They should change when Down moves to the next row. They should stay at the head of the log above "Write 1" after a completed write. The checksum should be computed by the test itself, not taken from the program. The existing Win32 log assertions that expect the log to start with "Write 1" also need to change.